The statistics view shows the first eight totals in the wrong units. The unit sends the variant byte (row 50) after those totals, and it decides their units. Totals already on screen keep whatever units were in force before that byte arrived. When the byte arrives, those totals should be shown again in the units it names.

Today updateStatistics only stores the variant byte in m_variant and returns. formatValue reads m_variant when a row is formatted, and clearValues resets it to 0, so rows 0 to 7 are always formatted before the byte is known. They come out in the default units, or in the previous unit's units, and nothing corrects them later. Formatting reads from the raw fields, so the correction needs those fields. I will keep the last raw reply for each of the first kVariantRows rows. Then I move the formatting half of updateStatistics into applyStatistic(index, parts). Both a normal reply and a variant change call it, and the variant case re-splits each stored reply on commas and formats it again. I could parse the formatted text back, but that would be fragile, so I keep the raw replies instead.

If the byte repeats unchanged, I return early and skip the refresh. clearValues must also empty the stored replies along with m_rowTexts, or the next unit's variant byte would bring back the old unit's totals. The header gains kVariantRows, the array and the declaration. A test should feed rows 0 to 7, then a variant that changes their units, and check that the text changes. It should also check that a repeated variant changes nothing, and that a clear stops rows from coming back.